When a reversal finishes and the operator chooses to re-enter the corrected voucher, the entry window opens but judges its save only by its own right. An operator who holds the reversal right can be refused. Re-entry reached from a reversal should save under the reversal's right as well.

Today FrmRkcz::reverseLine asks the re-entry question, looks up the entry window through shell_.voucherWindowName(chosenKind_), and simply calls shell_.openWindow. The opened window learns nothing about how it was reached, so its save checks only its own right. The other reversal windows do the same thing. Fzjzccz went further and checked the ZJZC right up front, which is the wrong right for this path. The fix is to tell the window where it came from. VoucherEntryWindow gets a virtual hook that defaults to a no-op, and the entry windows override it to remember Right::CZCL, which their books can then consult on save.

Here I dynamic_cast the result of openWindow to VoucherEntryWindow and call the hook. I need to confirm that openWindow returns the widget. If the cast fails, nothing happens and the window behaves as before. Testing should cover two cases. A user with only the reversal right can re-enter and save. A window opened normally still needs its own right.